The Waybill document exposes its internals as public fields (CDS, FDocMan, FModelName, FAfterPrint and others), and callers reach into them directly. This couples the window, the batch code and the tests to its layout. Callers should use accessors instead, so the document can control its own state.

Today the tests, the batch PDF helper and MainWindow all reach into the document's record dataset through the public `CDS` member. They read field counts and values, assign it to templates and batch datasets, and call `Post`. MainWindow also writes `FModelName` directly in `SelectModel` and calls `FDocMan.ReturnCodes()` on close. Inside Waybill, the old F-prefixed names are being renamed to private members (`m_record`, `m_held`, `m_templateName` and so on). Because of that, every outside use has to go through an accessor such as `record()`, `templateName()` or `afterPrint()`, or through `ReturnNumbers()`.

In this test fixture, that means swapping `m_doc.CDS` for `m_doc.record()`. `record()` has to return a mutable reference, because the fixture takes its address for `model->DataSet`. `SelectModel` now works on a local copy of the name instead of writing it back into the document. That is probably fine, since `SetTemplate` sets the name anyway, but it still needs a look. The existing tests should pass unchanged and confirm that behaviour is preserved.